In the patient diary, the "Foglio di Fine Ciclo" menu entry is greyed out, so the end-of-cycle sheet can't be printed from there. It should work: ask "Vuoi stampare il foglio di fine ciclo?", show the preview, and print the sheet with the patient's reminder note and the balance still owed.

Each print should leave a dated line in the notes of the patient's estimate, and that line must be saved with the estimate. Nothing should be logged if the user answers No or closes the preview without printing. Printing from the treatment entry's "Fine ciclo" must log the same way, one line per print and with no stray blank lines.

Right now the diary's "&Foglio di Fine Ciclo" action is disabled, and a diary test asserts that it stays disabled. The end-of-cycle printing code already exists. It draws a diary form and an entry form, and `endofcycle::logEntry` builds the "Stampato foglio di fine ciclo. Deve: …" line. So what is missing is the wiring from the diary menu, plus a logging rule that holds for both places that print the sheet.

The log line belongs in the estimate's notes, the `abitviz` text edit on `FormPreventivo`. That way it travels with the estimate and reaches the database when the estimate is saved. Writing straight to the database would skip the open form and risk being overwritten when it saves. I also want to log only after the print actually happens, not once the user has said Yes. The preview can be closed, and a sheet that never came out must not appear as handed over.

`logEntry` currently prefixes its text with "\r\n". Appended to an empty notes field, that leaves a leading blank line and puts CRLF into a QTextEdit. I'll make it return just the dated line and let the caller add a newline separator only when the notes already contain text. Its unit test changes to match. The entry form's "Fine ciclo" should then go through the same append step. A second print adds a line under the first, giving exactly the logged line, a newline, and the logged line again.

Edge cases are answering No, where the question shows but nothing changes, and a Yes followed by a closed preview, which is also nothing. The remember note must show on the sheet, and the balance line must use the Italian money format. The entry form prints its own variant, without the diary intro text. I'll remove the stale disabled-action assertion from the diary print test.

The new test should set a reminder on patient 3 and insert a row worth 200 with 50 paid. It then runs the three cases in a table, each checking the question text, the "Attenzione!" title and the estimate log. It checks that the final diary sheet contains the intro, the reminder and the "€ 150,00" balance line once each. Then it presses "Fine ciclo" on a new entry, confirms that sheet lacks the intro, and checks the doubled log. Finally it closes everything and checks that the stored `abitviz` for patient 3 contains the log. Separately, the estimate's "&Diario" action should save the row and open the diary on the estimate's patient, and the estimate test gains a check for that.